The search-run tests check a request stopped by its limits in one test and refused requests in another, and they check different things. The stopped case never shows that the catalogue stays unchanged. The refused cases never show that the screen still runs the next request, and they do not check the report's title. They also repeat heads whose refusal the engine's own test already covers, and they keep a private file-hash helper. I want one test that holds every failed run to the same promises: a report with the expected title, no display, an unchanged catalogue, and a working next request.

Right now two tests cover failed runs. requestStoppedByItsLimitsAndTheNextRuns adds 2901 rows with the keyword "ours" and tightens the query limits to 500 milliseconds. It double-clicks slot 0, then clears the limits and double-clicks slot 0 again. It checks that nothing was shown, that the report's title is "La LUMA - cycle 1", that the report mentions 3035 and "arrêtée", and that the next run shows 00001 and 00003. refusedRuns writes R.RQT with a bad head, removes the file for the empty-head row, and hashes the catalogue with a local sha helper. It then checks for no display, a single message that is not kNothingFound, and an unchanged hash. So each test asserts only half of what a failed run should guarantee, and the checks differ for no good reason.

I'll merge them into one data-driven refusedRuns. Each row gives a head, where an empty head means the file is removed, and a "told" string of words the report must contain beyond the number. The limit case becomes a row whose head is a SELECT on motsclés LIKE '*ours*' and whose told is "3035 arrêtée". The other rows are the removed file, two statements, and deep nesting, and their told is empty. Splitting with SkipEmptyParts gives no words for those, so they check only the title. The title check now applies to every row, and that tightens things: a refusal must go through the same report as a stopped run.

The setup is shared. Every row adds the 2901 "ours" rows, writes the head into A.RQT, and adds LOUPS.RQT for "loup". Every row also sets the tight limits before the first click. For the refused rows this should not matter, since they ought to be turned down before the limits come into play. The second click now goes to Dessin1(1), so the follow-up run is the loup request and not the same slot again. This assumes A.RQT takes slot 0 and LOUPS.RQT slot 1, probably because the screen lists requests in name order. I need to confirm that, or the row expecting 00001 and 00003 will be clicking the wrong request. I take the catalogue hash after start and after the file is removed, so the inserted rows are part of the baseline.

I'm dropping the update, attach and many-NOT rows. Which heads the engine refuses belongs to the engine's own test. Here I only need one refusal at the parse stage (two statements), one through nesting depth, and one missing file, to show how the screen handles a refusal. The comment says so, so nobody puts those rows back.

The local sha helper goes away in favour of fileHash from the shared files.h. The other test files are moving their private hash and file helpers there too. QCryptographicHash is then no longer needed in this file. I'm keeping the existing message-count check of exactly one for every row. For the limit row that is stricter than before, which only asked for at least one message.

The merged test should hold these for every row: no documents shown from slot 0, exactly one message with the cycle 1 title, the expected words in it, a byte-identical catalogue, 00001 and 00003 shown from slot 1 after the limits are cleared, the pointer no longer busy, and programEnd.ended still 0.